In the date command registrations, SETFILEDATE( and SETFILETIME( are wired up through inline lambdas that call a shared helper with a bare true or false. At the call site it is not obvious which value means "date" and which means "time", and these two commands are the odd ones out next to the named handler functions used for every other keyword in the table. I want both commands to have named handlers, with the date-or-time choice spelled out explicitly, and no change in behaviour. That makes the registration list consistent and harder to get wrong.

At the moment `setPart` takes a `bool date`. It uses this flag to choose between two `SetDateTime` calls. When the flag is true, the three numbers at characters 0, 3 and 6 become day, month and year, with 1900 added to the year, and the old hour, minute and even second are kept. When it is false, the old date is kept and the numbers become hour, minute and second, with the second rounded down to an even value. The two registrations pass `true` and `false` from lambdas inside `registerDateCommands`. Nothing in that code is broken, but `setPart(e, s, true)` says nothing about its meaning, and a swapped boolean would compile without complaint.

I'll add a small scoped enum with two values, Date and Time, and have `setPart` compare against `Part::Date`. The shared body stays as one helper, because the two commands differ only in which fields they replace, so duplicating the parsing and validation would be worse. Next to `handleGetTime` I'll add two thin named functions, `handleSetFileDate` and `handleSetFileTime`, so the registration table only lists plain function names like its neighbours. The same clean-up is being applied to the other command tables, with the DLL register/unregister pair, the screen-size pair and the create-object handlers. Keeping this table in step with those matters more than saving a few lines.

None of the edge cases move. Both `expectString` checks, the `part` lambda that returns 0 for an offset past the end of the text, the `& ~1` rounding, and the path that leaves the file untouched and sets ERROR to 1 when `SetDateTime` returns something other than `kDateOk` all stay exactly as they are. Tests should pin down that SETFILEDATE changes only the date, that SETFILETIME changes only the time with an odd second rounded down, and that text the date rules refuse leaves the file's time alone and sets ERROR to 1.